The fuzz targets and the regular test binary each keep their own copy of the same helpers: a scratch directory, writing, reading and listing files, and capturing log lines in memory. The two copies already differ in signatures and behaviour. Both should use one shared set of test-support helpers, so a fix made for one applies to the other and nobody has to keep two versions in step.

At present the fuzz support header declares its own writeFile, readFile (which returns an optional), listDir and a LogCapture class. Its source file backs them with fstreams, an spdlog memory sink, and a mkdtemp-based scratch directory that an atexit hook removes. The test helpers header declares a different ScratchDir, readFile (which returns a plain string), writeFile, fileExists and a richer LogCapture. I plan to move all of these into tests/support/, split across scratch_dir.h and log_capture.h, and include both headers from the fuzz header and from the test header. I'll keep only the fuzz-specific pieces in the fuzz header: fail, scratchDir, makeDir, clearDir, printable, quietLogs and the sandbox.

scratchDir becomes a function-local static test::ScratchDir, created with a prefix and with /dev/shm as the base when that directory exists. Its destructor then handles the cleanup that the atexit hook does now. clearDir switches to test::listDir. The fuzz call sites need to change to test::writeFile, test::listDir and test::readFileIfAny, because they compare against an optional and must keep "missing file" distinct from "empty file". A test should confirm that listDir returns names in sorted order and an empty result for a missing directory. It should also confirm that the scratch directory is removed when the process exits.